The main-window test for checks, reveals, the solving clock and the kept solve has grown long and slow. It opens a fresh window for each small scenario, probes wrong-letter and revealed marks one cell at a time in long boolean chains, and waits for focus and repeats assertions it does not need. Failures are hard to read and the suite is costly to run. I want the same behaviour covered in fewer window starts: each test should assert which cells carry marks in one readable comparison, and the redundant checks should go.

Today the fixture has two probes. `segnata(c, r)` reads the pixel where the wrong-letter stroke passes near a cell's bottom-left corner, and `rivelata(c, r)` reads the green revealed mark near the top-right corner. The tests combine many of these into one `QVERIFY`, for example `!segnata(1, 1) && segnata(2, 1) && ...`. When such a chain fails, the report gives the whole expression but not which probe in it was false. I want one helper that walks the whole 5×4 grid and returns the marked cells as a string like "21 41": rows in the outer loop, columns in the inner one. A flag picks the revealed mark instead of the stroke. Then `QCOMPARE(segnate(), "21 41 13")` shows exactly which cells differ. It also catches stray marks that individual probes would miss. The pixel offsets stay as they are, only folded into one loop.

Most of the cost is in window starts, so I want to merge scenarios that already run in sequence. The reveal test opens its own puzzle only to show Rivela Lettera and Rivela Parola and then the confirmation loop for Rivela Schema. That loop can run at the end of the check test, on the grid left there. The final wait then also asserts that the third message begins with the congratulation. The solve-persistence test can likewise continue from the clock test. It opens the same puzzle, whose clock Azzera has just set to zero. The catch is that `ora()` is no longer zero there, so the absolute settings become `+=`. The expected "2:05" and 135'000 only hold because the times are relative to what Azzera left. I need to confirm that the later start still reads the stored elapsed time and not the raw clock.

Some assertions go. These are the tooltip check, the `tempoSoluzione` check while minimised, the 135'000 check right after close (the same value is checked after Salva con nome), and the reveal-letter and reveal-word cell checks. Also gone are the check that the same path with another solution starts a new puzzle and the check that Controlla Soluzioni repeats "42 secondi". The last two are real behaviour, so before dropping them I should check whether other tests cover them. With the other-solution case gone, `apri` no longer needs its solutions parameter. `controllaLettera` has a single caller left, so I inline it.

The `QTRY_VERIFY(b->grigliaHaFuoco())` waits and the `activateWindow` dance can go. `QTest::keyClicks` on `f->area()` sends the keys straight to that widget, so the focus wait only slows things down. I should still watch the typed-letter steps, "ca" over the mark and "erba" on the last row, in case the area needs focus for its cursor handling. The `dati.isValid()` check in `initTestCase` is also dropped; a bad temporary dir would surface later anyway.

The shared helpers get the same compaction: one-line `figlio`, `fuocoDentro` and `AlProssimoModale` bodies. Includes that the common test header probably already brings in (`QTest`, `memory`, `QStandardPaths`) come out. `PiattaformaOrologio` becomes a plain struct.

What the tests should still pin down: a word check marks only that word's wrong letters, and empty cells are not wrong. Typing over a mark removes only that mark. Once the pointer leaves the grid, the check uses the last cell pressed. Segna Errori counts all three. Revealing the whole grid respects Annulla. The clock pauses and hides the grid, and it stops while the window is minimised. The kept solve restores both the marks and the time after Salva, after a restart, and under a new name.